The console input header declares ReadInput and its result constants in the tarnwick::sim namespace, while other platform code probably lives under sim::platform. Move these declarations into sim::platform so callers reach platform facilities through one consistent namespace.

Today this header wraps kNoInputYet, kInputEnded and ReadInput(int fd, int timeout_ms, char* buffer, std::size_t size) in namespace tarnwick::sim. That looks inconsistent with where platform-specific helpers probably belong, sim::platform, so callers have to remember a different qualifier for console input. I rename the namespace at both the opening and the closing comment and keep the declarations and their comments as they are. The include guard TARNWICK_SIM_PLATFORM_CONSOLE_H_ stays, because it only needs to be unique and renaming it has no benefit. I considered a using-declaration or alias that keeps the old names reachable. I reject it because it would leave two spellings in use.

The definition of ReadInput, which is probably in a matching source file with its Windows reader-thread variant, must move to the same namespace. If it does not, the linker will not find sim::platform::ReadInput. Every caller that writes tarnwick::sim::ReadInput or the constants qualified that way needs updating too. Code that sat inside namespace tarnwick::sim and used them unqualified will also stop resolving. A test should call sim::platform::ReadInput on a pipe and check that it returns kInputEnded at end of input and a positive count when data arrives.